When option shuffling is turned off, a choice question still lists every right option first and then the wrong ones. The author's order from the file is lost, so the right answer always sits at the top, and the test gives it away. Without shuffling, the options should appear exactly as the file lists them.

Today buildChoiceQuestion always appends rightOptions and then wrongOptions. It shuffles only when wrongOptions is non-empty and run.shuffleOptions is set. Once the parser splits options into those two lists, the original interleaving is gone. So with --shuffleOptionsOff, an exam like "[0]21 [1]22 [0]23" shows 22 first. Shuffling still has to start from right-then-wrong, so a given seed gives the same order it always has. I keep that path untouched and only change the other branch. That branch asks the record for its options in file order through a helper that reads per-option right/wrong flags the parser records.

Records not built by the parser may carry no flags. The helper then falls back to right-first order for whatever the flags don't place. The GuiQuestion comment needs updating, and rightFlags must follow the same order. Tests should check both orders with their flags, and an end-to-end report where the right option is second.